When no JACK server is running, or no ALSA sequencer exists, every attempt to use MIDI floods standard error. The JACK library prints around ten lines per failed connection, and the MIDI library adds a dozen of its own. Opening a device list retries each time. A missing MIDI system is an ordinary state. It should be reported once, clearly, and not fill the terminal.

Today `JackWatch::watch()` tries `jack_client_open` with `JackNoStartServer` whenever it has no client. When that fails, nothing is remembered, so every later call retries. The JACK library prints its failure chatter each time through its default error and info handlers, and `RtMidiOutputPort::make()` goes on to build the MIDI library's object, which fails noisily as well. My plan is to silence the JACK handlers in a real `JackWatch` constructor. Those handlers belong to the whole process, and the singleton exists before any JACK client. I also add `m_knownMissing` and a `serverRunning(bool askAgain)` query.

The missing answer should not stick forever, and it should not be re-asked on every call within one command either. So I clear the flag through a queued `invokeMethod`, which fires when the watch's thread returns to its event loop. Asking again on purpose also clears it, which is what a newly made port does through `make(true)`. The ports then check first and create no library object while the system is missing, so `midi()` returns a pointer and `present()` raises. Tests should check that one command's repeated checks cost one JACK try, that the next event-loop turn tries afresh, and that `askAgain` forces a retry.